Where the race judge runs, the explorer now treats a critical section as one step up to the thread's next call, so it runs far fewer schedules. That is only sound if a program without data races gives exactly the same results both ways, and today nothing checks this. Users need `--every-access` to put a switch point back at every shared access, and `--compare-steps` to explore each scenario both ways and fail, with a readable difference, when the distinct traces or final arrays differ. Saved schedules must also replay with the same step granularity they were found with.

Today `explore` builds `RunOptions{options.spurious, false}` and an `Explorer(options.bound, options.reduction)`, so every shared access is a possible switch point. The distinct traces reach `report.traces` only with `--agree`, only once exhausted, and only on the printing path after the summary line. The final arrays sit in a local set that is thrown away. `writeSchedule` saves the explorer name, scenario, spurious flag, violation and schedule, and `replay` rebuilds its run options from the saved spurious flag and the repeat count alone.

The runtime and the explorer are gaining compound steps. A step that begins by taking a lock makes its plain accesses at once while it holds the lock. The explorer then treats the second step of a race as having an unknown footprint until that step runs. The argument for doing this depends on races being judged, because an access with no point before it could otherwise hide a race. So I decide it in one place, `wholeSections`: true unless `everyAccess` or `traceJudgesOnly` is set. `explore` passes it to both `RunOptions` and the `Explorer`. I prefer this to a plain flag callers set, so the rule cannot drift between exploring, saving and replaying.

A saved schedule only makes sense at the granularity it was found with. The saved record therefore carries `wholeSections`, and `replay` uses `saved.wholeSections` instead of guessing. The saved format and `writeSaved` need the matching field, which I still need to check. `explainTrace` searches with no spurious wake-ups and a point at every access, so when it saves I force `everyAccess` as well as `spurious = false`. Otherwise it would write a schedule that replays differently.

For `--compare-steps` I reuse `explore` rather than write a second loop. I copy the options, set `everyAccess`, and switch off `agree` and `traces` so that no second agreement check or trace dump runs. I keep `compareSteps` because that is what makes `explore` collect the traces. I run it silent so only a rule break prints a line. To make that work, the trace collection moves ahead of the silent return and happens for `agree || compareSteps`. The agreement check then only needs `agreement && report.exhausted`. The arrays move into `Report` so both runs can be compared. I also rename `sweeping` to `silent`, since it now serves both uses.

Edge cases I need to handle:
- The comparison runs only when the coarse exploration was exhausted, since a partial set proves nothing.
- If the fine run is not exhausted, a rule broke with a point at every access. That counts as a difference by itself.
- Otherwise I take the set difference both ways. Beyond the counts, I print the first trace one side has and the other lacks, indented line by line. "Added" traces are the likelier symptom of a hidden race, so I show those first.
- The fine run's schedules are added to the total.
- A difference sets `stepsDiffer`, which stops the loop unless `--all` is given, adds "STEPS DIFFER" or "the steps agree" to the summary, and makes the exit status 1.
- The usage text documents both options.

For tests, the shipped-scenario test should pass `--compare-steps` alongside `--agree`. It should find no "STEPS DIFFER", and exactly one ": steps: a point at every access gives the same " line per scenario of the part's own. The reduction test's claim that no run is abandoned asleep now holds only with a point at every access. With whole sections a few abandoned runs are expected, because a moved critical section may do something else, and its comment should say why.